The battle code depends on the whole game state. Its entry points take the game's full state record, reach into it for the duel, the effects, the background, the screen, the clocks, the colours and the language, and change screens by writing the scene field directly. Because of this the battle cannot be driven or tested without building the entire game, and any screen can quietly touch any part of the state. The battle should take only the records it works on and what the frame brings. It should report the scene it leaves for instead of setting it.

Right now the battle header forward-declares GameState and exposes only StartBattle and EndBattle, both taking the whole state. The bookkeeping, press and step entry points sit in the shared scene list, which says steps change screens by assigning GameState::scene. Inside the battle source, the view builders, fxViewOf, screenViewOf and backgroundViewOf, each pull fields out of GameState: duel, fx, bg, screen, anim, language, blueColour, skyColour and clock. So the battle's real inputs are a handful of records plus per-frame context, but the signatures don't show that.

I'll group those inputs into two small reference bundles in the battle header. One holds the records the battle owns: Duel, BattleFx, BattleBackground, BattleScreen. The other holds what every screen reads of the frame: the Press, the AnimClock, the DateTime and the Look. The Look and the clock can't be const. The sky colour is taken while the landscape is drawn and the intro's text swells, and a flying trail holds the anim clock back. I'll say so in a comment so nobody tightens them later.

BattleStep will return a Scene rather than assign one: BattleWon, StageSelect after a loss or stalemate, or Battle to stay. BattleBookkeeping takes just the Duel. BattlePress gets an inBattle flag because it runs in every scene, and outside the battle it only lets go of the battle's hold. StartBattle drops the scene switch; the caller moves to the intro. EndBattle leaves this header. It restores the player's column, which needs the pre-battle arrangement, so it belongs with the scene-table wrappers that still hold GameState.

Elsewhere, the scene list becomes a table of press and step function pointers taking GameState, so thin adapters there unpack GameState into these bundles. The skill box gets the same treatment with its own records. Inside the battle source, a local pairing of records and frame replaces the GameState parameter throughout the draw helpers. I'll need to check that the frame order is unchanged, because a scene entered by an earlier step must still run in the same frame.

Tests should pin down that BattleStep returns Scene::Battle while the duel is undecided and the right leaving scene for a win, a loss and a stalemate. They should check that BattlePress with inBattle false changes nothing but the battle's hold. They should also check that StartBattle shuffles the opponent's rows from the seeded stream and no longer changes the scene itself.